Two print test files each have a helper called "framedPicture", but the two helpers draw different pictures: one frames the left and right edges, the other the top and bottom. With the same name, a reader of a test cannot tell which edges carry the frame. That matters because the assertions about where the ink lands depend on it. Each helper should be named for the edges it frames, with the tests' behaviour unchanged.

This file's helper lives in an anonymous namespace and takes a width and a height. It builds a Format_RGB32 image filled with qRgb(30, 60, 200) and adds a frame. The PrintPreviewWithCups tests call it at 500×300 and 384×192. The other print test file has its own anonymous-namespace helper with the same name, which frames a different pair of edges. Because both are file-local, nothing fails to compile or link. The trouble is only for readers: someone moving between the two files, or reading an ink or centring check, can easily assume the wrong picture.

I could merge the two into one shared helper that takes a parameter for the framed edges. That would add a shared test source and change every call, all for two small local functions. I would rather rename each helper for what it draws. This file's helper becomes the left-and-right one, and the other file's becomes the top-and-bottom one. Every call site in both files has to follow, or the build breaks. The bodies stay as they are, so no new test is needed. The existing tests should pass exactly as before, and that is the check that the rename changed nothing.